The editor has no way to check a texture dictionary for problems. Users want to run a check from the menu bar under a new Dictionary menu (Check, F7). The findings should appear in a panel next to the texture list. Picking a finding should take the user to that texture and open it, as a double-click on the list does. This should work even if the search field is currently hiding that texture. Without this, users have to open each texture by hand to find a broken or suspicious entry.

Right now the MainDialog constructor puts the TexturePanel directly into a margin-less QVBoxLayout, with a stretch of 1. The command objects are then built from a shared CommandContext. A results panel that can be docked needs a QMainWindow to host it, and a QVBoxLayout cannot host docks. So I'll put a QMainWindow inside the layout and set Qt::Widget on it so it acts as an ordinary child widget. The TexturePanel becomes its central widget. Until a dock is shown, the dialog looks exactly as it does now. The other option is to turn the whole dialog into a QMainWindow. That would disturb the menu bar wiring, the close handling and the tests, so I'm not doing it.

The CheckPanel takes the document, the command stack and that inner main window. When the user picks a finding, it emits textureChosen with a row. I'll connect that to the same route a double-click takes: set the current row on m_panel->List(), then Dispatch kTextureListDoubleClick. The edge case is a row the search filter has hidden. Selecting a hidden item would open something the user can't see. So if List().item(row)->isHidden(), I call CloseFilter first. This probably assumes the row is still valid when the signal fires. Whether CheckPanel refreshes its findings after document edits still needs a look.

Several other places change with this. MainDialog needs a CheckPanel forward declaration and an m_checks member. There's a new kDictionaryCheck id, and kMenus grows from 7 to 8 popups with a Dictionary menu holding Check on F7. OriginalBytes on the document becomes public so the check can inspect records that still point into the opened file. The window test should expect Dictionary/Check=8060 just before the About item. It should also find the Help menu as the last menu rather than by a fixed index.